When a curve has no name, the legend falls back to a default label that is always German, whatever language the window is set to. Column names in recorded files should stay German, but the label the window shows for an unnamed channel ("Kanal n") should follow the user interface language.

Right now TCurveLegend::Label picks the user-set name from m_names, or else m_curves.Name(curve), and hands that to CurveLabel from the recording column-names header. CurveLabel probably returns a German "Kanal n" fallback when the name is empty. That is right for file column names, which must stay German for compatibility, but wrong for the on-screen legend. I don't want to change CurveLabel, because the recording code shares it and its output has to stay stable. So the legend builds its own fallback: if the chosen name is empty, it returns Fill(Tr("Curves", "Kanal %1"), ...) with curve + 1, so the channel numbers stay 1-based. Otherwise it returns the name unchanged.

This drops the legend's dependency on the recording header. I also switch the translate include to the platform/system one, since that is probably where Tr and Fill live now. I need to check that a "Curves" context entry exists in the translation catalogs. A test should show that an unnamed curve at index 0 shows the translated "Kanal 1", that names set by the user or the curves pass through untouched, and that file column names are still German.